The armour picker's four preview panels sit at fixed pixel positions and sizes. When the dialog template font is larger than the one those places were laid out for, the dialog and its lists grow but the previews do not, so each preview cuts off part of its panel. The previews should grow in step with the font, and never shrink below their current size. Separately, asking the picker to select and compute a slot before its armour tables have arrived should not read from an empty table; it should just hand back what the slot already holds.

Today OnInitDialog creates each ArmourPanel from a local template constant, kArmourPanelTemplate, and moves it to one of the kPreviewPlaces entries exactly as written: four rectangles of 201 by 153 pixels, starting 20 pixels down, at x 1, 204, 407 and 610. Those numbers only fit the picker for one template font, whose dialog base units are 7 by 12 pixels. There the previews fill the space above the lists exactly, given the picker's 816-pixel width and lists starting 173 pixels down. With a larger font everything from the template grows, but the previews keep their pixels, so each one is too small for its panel.

I have two options. One is to rewrite the places in dialog units and map each through MapDialogRect. The other is to keep the measured pixels and scale them by the real base units against the 7 by 12 they were made for. I prefer the second. The pixels are what was measured to fit, and keeping them means nothing moves at the reference font. I read the real base units once with MapDialogRect(0, 0, 4, 8), whose width and height are the horizontal and vertical base units. Then a small Scaled helper multiplies and divides with rounding to nearest. When the actual unit is not above the reference, it returns the pixels unchanged. That floor matters: a smaller font would otherwise squeeze the previews below the size needed to show a whole panel. x and width scale by the horizontal unit, y and height by the vertical one. The comment on kPreviewPlaces should say all of this, since the numbers alone give no hint of the font they assume.

While I am there, the panel's template id should come from resources/sheet_templates.h as kArmourPanelTemplateId, not a number kept privately in this file. I still need to check that the shared id names the same template as the old 132. The computed-result struct is also renamed from ArmourFigures to ComputedArmour. That touches its header, ComputeArmourFigures' definition, the tests, and the local in ComputeArmour here. The function keeps its name.

SelectAndCompute can be reached before the window has handed over its tables. ComputeArmourFigures indexes table[position.item] after settling the position, and settling probably cannot produce a valid row from an empty table. So I return selections[slot] unchanged when SlotTable(slot) is empty, before any settling or computing.

Tests should pin down several things. Scaled must return the input untouched at and below the reference units. It must grow proportionally, with rounding, above them. The previews must land on exactly the listed rectangles under the reference font. SelectAndCompute with no tables must hand back the stored selection without touching anything. The renamed tests under ComputedArmour must keep their expectations unchanged.